When the ID3v2 check looks for a note, a comment frame that has flags (a data length or compression) is not always read the way TagLib reads it in a full read. The cheap in-place check should decide such frames the same way the full read would.

Today id3v2_holds walks the frames of the tag. For each "COM" frame whose body_size equals its size, it cuts from the tag data exactly the frame header plus f.size bytes. It hands that slice to TagLib's FrameFactory::createFrame, then checks whether the result is a CommentsFrame holding the note. TagLib itself hands a frame the rest of the tag. A frame with flags, such as a data length indicator or compression, may read past its own declared size. With my tight slice, such a frame can parse differently than it does in the full read, so the cheap answer and the full read's verdict can disagree.

I keep the tight slice for frames with no flags, since a plain frame never reads beyond its size. When f.flags is set, I extend the view to npos, the rest of the tag, to match what TagLib sees. I leave the body_size check as it is. The full-read path is being split into its own note_in_full_read, probably so tests can compare the two directly. A test should take a flagged comment frame whose parse depends on bytes past its size and check that the in-place answer matches the full read.